The daemon end-to-end tests decide in two different ways whether a launched server process has gone. The kill test polls a support-header helper, and the launch fixture's teardown uses its own inline waitpid-and-kill condition. The two checks can disagree, and the teardown can keep polling until it gives up even when the process has in fact ended. I want one shared rule for "this pid is gone" used in both places. The default-priority throughput check should also stop starting a daemon of its own and run inside the existing daemon end-to-end test.

The `LaunchTest` fixture makes the test process a child subreaper and sends SIGKILL to any leftover pid in teardown. It then waits for a lambda that returns true only when a non-blocking `waitpid` returns non-zero and `kill(pid, 0)` then fails with ESRCH. `LaunchesListsAndKillsAServer` instead calls `waitGone` from the support header, which polls only the `kill`/ESRCH condition with a ten-second default. Both approaches rely on `kill(pid, 0)`, and that still succeeds for a zombie that nobody has reaped yet. Teardown also only looks at the `kill` result when `waitpid` is non-zero, so each poll depends on the reap step behaving in a particular order.

I will switch both call sites to a single `processGone(pid)` predicate. In teardown I will still call `waitpid(pid, &status, WNOHANG)` on every poll so that anything reparented to us gets reaped, but I will ignore its return value and let `processGone` decide. The kill test will use `eventually([&] { return processGone(pid); })`. `waitGone` then has no callers left, so I will delete it from the support header rather than keep two definitions of "gone". How `processGone` treats a zombie still needs a careful look. It should probably count an ended-but-unreaped process as gone, because in the kill test the daemon is the parent and we cannot reap for it. It must not mistake a running process for a gone one.

The throughput test `ServesManyRequestsASecondAtTheDefaultPriority` starts a whole `DaemonUnderTest` just to make 40 `kServerExists` calls. `ManagesServerRecordsAndAnswersFailures` already makes that same call once against a live daemon. I will replace that single call with the 40-call loop, keep the `B(false)` result check on every iteration, and keep the bound of under four seconds. This saves one daemon startup. The "Boundaries" section then has no tests in it, so I will remove its heading as well.

The tests should still show that a killed server disappears and that `active(d)` becomes empty afterwards. Teardown must not hang or fail on a pid that is already gone. The loop must keep its timing assertion, because that guards against the daemon pausing between passes, which earlier limited it to two requests a second.